Each setup form has to pass its own SELECT text and a map of column names and values to the shared table helper. The currency form is one of these, and a mistyped column or query slips through unnoticed. Each table's list query and insert fields should belong to that table's own record, so forms only supply the actual values.

Today frmValute::loadCurrencies calls m_tabel.lista with a hand-written "SELECT COD, TITLU FROM KO_VAL ORDER BY COD". AdaugaValuta calls m_tabel.adauga with a map built from the strings "COD" and "TITLU". Each form carries its own copy of the SQL, and the tests repeat it in constants like kValute. Nothing ties the query to the table that TabelSetup was built for. I want TabelSetup to store the list SQL when it is constructed and expose a parameterless lista(). Each table then gets its own record (like the CoteTVA, Tari and Magazii records) with a typed adauga. For currencies that means adauga(cod, titlu), because the code is supplied by the user rather than generated.

This form only needs to call the typed methods, and the grid captions stay the same. m_tabel's declared type in the header probably needs to become the currency record, and its constructor must carry the KO_VAL query. Tests should check that lista() still returns COD and TITLU in code order, and that a stale delete or change is still refused with the same message.